At the end of the program, the shell has no way to wait for the drawing thread to finish its current pass. The pass can be partway through many Delay calls. Teardown can then destroy the window, screen or clock while the thread still uses them. Shutdown should wait a bounded time for the thread. If the thread is still running after that, the process should end at once instead of freeing what the thread touches.

The ShellPlatform interface lets the shell start a drawing thread and run the message loop, but it has no step that brings the thread back once the loop ends. On a backend like the new SDL one, the platform owns the window, renderer, TrackedScreen and clock that the drawing body uses. The destructor frees them while the thread may still be inside a pass. I am adding a virtual JoinDrawingThread that takes an exited predicate and a timeout in milliseconds. It returns true only when the thread has finished and been released. On false, the shell ends the process immediately. I prefer this to an unbounded join, because a pass can hold many Delay calls and a hung join would leave the program stuck on exit.

The default returns false without waiting, so a backend that cannot join keeps its current compile and takes the immediate-exit path. The SDL platform overrides it. Shell gets a kDrawThreadStopMs of 2000 and a DrawThreadStarted flag, so it joins only a thread that actually started. A test should check two cases: a thread that finishes inside the timeout is joined and teardown proceeds normally, and one that does not finish yields false and leads to the immediate exit.